The search CLI test file has two statements, the `analyse` call in the first test and the temporary-output path in the play test, that are wrapped differently from the project's usual formatting. Reformat them so the file is formatted consistently, without changing what any test does.

The first test passes its argument list to `Cli` and breaks it after `"1",`, so `"--home", kHome` sits on a second line under the opening brace. The play test breaks the `out` path after the `/` operator and aligns the string expression beneath it. Both layouts work, but they probably do not match what the formatter produces. For the call, the formatter breaks right after `Cli(` and keeps the whole initializer list on one indented line. For the path, it breaks after `=` and keeps `temp_directory_path() / (...)` together. I will take the formatter's layout rather than hand-tune another wrapping, so the next format pass leaves the file alone.

Nothing else in the file changes. The arguments, paths, regexes and assertions stay the same, so no new test is needed. The only thing worth checking is that running the formatter over the file now makes no further edits and that the tests still pass.